Errors raised while the performance monitor is being constructed are silently dropped today, because nothing is connected to receive them. They should reach the library's log manager, tagged with the monitor's constructor as the context, so users can see why construction went wrong.

Right now `Deliver` discards everything. It casts `code`, `text` and `ConstructorName` to void, and a comment explains that the log manager isn't part of the library yet. Now that it is, I can hand the error straight to it through `GetLogManagerPrivate()->LogError`. I'll pass a `ContextInfo` built from `__FILE__`, `__LINE__` and the constructor name. The context struct probably takes narrow strings, since `__FILE__` is one. So `ConstructorName` becomes a plain `char` array instead of `wchar_t`. The message text stays wide and passes through unchanged. I still need to check that `LogError` accepts a `const wchar_t*` message.

The holding logic, with the `holding` flag, `heldCode` and the fixed `heldText` buffer, presumably still decides when `Deliver` runs, and I'm leaving it as it is. One caveat is that `__FILE__` and `__LINE__` will point into this diagnostics file rather than into the constructor itself, which is acceptable because the function name identifies the origin. A test should trigger a constructor failure and check that the log manager receives the code, the text and the constructor name. It should also cover held errors being delivered later.